When another tagger rewrites a song while this tag editor has it open, saving still goes by what was read at load time: where the audio starts, whether an ID3v1 block sits behind it, and which tag fields there were. The save can then misplace the audio or leave part of a tag in front of it, and it silently replaces the other program's work. A save should notice that the file has changed, ask first and name the file, keep the audio intact, and keep the other program's values in every field the user did not edit.

Today loadFile collects the file's facts piece by piece. It calls DetectTagType, ReadID3v1Tag or ReadID3v2Tag with an ID3v2Extent, ReadID3v1Bytes from the computed start, and TagTextEncoding. It keeps the results only in member state: AudioStart, CurrentTagKind, lossWarning_ and v1BehindTag_. Everything a later save needs is therefore frozen at load time. The warning about an unreadable later version or a damaged tag is worked out here too, so it describes the file as it was, not as it is when the user saves.

The cause is that there is no single reading of a file that load and save can both perform. I want one routine, ReadLayout, that returns everything in one value. That value holds the kind, both records, the extent, the ID3v1 block, the encoding and a stamp of the file. It also answers knownV2() and audioStart(), so the "later versions load as no tag" rule and the fallback of TagSize + 11 live in one place. Load records the stamp in readStamp_, and on a failed read it clears the stamp along with CurrentFile. The save can then read the layout again, compare stamps, and ask before writing. The loss warning moves out of loadFile into the save side and is built from the layout as it is then. That makes lossWarning_ and v1BehindTag_ unnecessary here. Their declarations and every use still need a look.

Simply reloading before saving would throw the user's edits away, and writing the boxes over the new file would throw the other program's work away. So I merge field by field. For that I need to know what the window showed. shownV2_ already exists. I add shownV1_, filled from a new v1Boxes() snapshot of the ID3v1 boxes, and shownUnsync_ for the unsynchronisation box. At save time, a box equal to what was shown means "not edited", and the field then takes the file's current value. For the unsynchronisation flag, an untouched box keeps the current tag's flag when that tag is one the editor knows.

Setting the ID3v2 boxes becomes fillV2(const Layout &), since the same filling is useful apart from loadFile. In it I set TrackText3 explicitly to empty when there is no slash, rather than trusting clearBoxes, so the box never carries a stale value. fillV1 no longer digs the year bytes out of the block to decide whether the year is blank. The record now carries NoYear, which the writer also uses to keep a blank year blank. That is why fillV1 drops its block parameter. Where an ID3v2 tag has a block behind it, I still fill the ID3v1 boxes only when l.v1Block is non-empty.

Edge cases to watch are these. A read failure must clear readStamp_ so that no stale stamp survives. An unknown v2 version must load as KindNone with its AudioStart left where the writer refuses to copy nothing. A year the record cannot hold must still show as written. A genre past the list must keep loadedGenre_.

Tests should pin down a few things. First, age a file's modification time, let another writer change it while the form is open, then save: the form must ask and name the file. Answering No must leave the bytes unchanged. Answering Yes must keep the other program's fields beside the user's single edit, with the audio unchanged byte for byte. Second, the existing "tag it cannot read" test now has to save as ID3v1.1, matching a block that loads as v1.1.